Station data images keep each pixel as a decoded 32-bit integer, which costs a widened copy of every image. They should instead keep the R, G and B bytes as the PNG stores them. Test helpers that write pixels directly must keep working once that storage changes.

This file is a test helper. GeneratedDatabase writes each station's group into image 0, and SetP pokes a value into a chosen image. Both index StationDataImage::Pixels as a flat int32 vector with y * Width + x. Once the image holds packed RGB bytes, that vector no longer exists, so these writes must go through the struct's own accessor. The accessor SetP stores the low 24 bits split across three bytes, the same encoding the reader P undoes. I am not packing bytes in each caller, because that would spread the layout arithmetic across every helper again.

Values here stay within 24 bits as long as the groups stay small. I still need to check that no test relies on a value above 16777215 surviving a round trip. The other writers in the project already use SetP and Reset. A test should pin down that SetP followed by P returns the same value, including for the largest 24-bit value.